A cooling study of the glazed office has 100 kW of cooling entered for "no limit", with a year of results in the window. Its room air temperature dropped to 14 C at single hour marks while the cooling was off. Nothing told the user that these results could not be trusted. After a run I want the room air's energy and vapour balance to be checked. Its residual should appear in the run log and the summary. When a residual is above its tolerance, the user should get a warning in the program's language. A balance that closes should give no warning.

Today a successful run in the run controller aggregates the results, reports the final progress step, and may auto-save the result files. Nothing checks whether the room air's energy and vapour actually add up. A run can therefore produce a series with isolated unphysical hours, such as the glazed office with unlimited cooling, and the user gets no hint of it. The fix for the dips themselves is on the model side and I still need to look at it there. What I want from this side is two things: a regression test that fails if the dips return, and a check that would catch the next problem of this kind on its own.

The check belongs in the output manager, which already integrates the fluxes over the stored outputs. It gets an energy balance and a vapour balance, each with gains, losses, residual and tolerance. The energy balance needs one term that no result file shows: the heat that enters the air with vapour from the inside surfaces. This means the balance cannot be rebuilt afterwards from the exported files, and it has to be evaluated inside the run. The vapour balance only makes sense when the moisture balance is on, so a balance that was never evaluated must not count as exceeded. The log and the CLI summary print the residual with its share and tolerance, and they add a "not reliable" line only when the tolerance is exceeded.

The user needs a warning box. I could build and show the message inline in initAndIntegrate. I would rather split it into a static text builder, balanceNotice, and a thin tellBalance that only opens the box when the text is non-empty. With that split the text can be tested in both languages without driving a modal dialog. The screenshot tool can call tellBalance with a planted unbalanced manager. A successful run with a closing balance opens no box at all, so the driver should see only the run dialog. I do not want to abort the run or fail it: the results still exist, and the user should decide what to do with them.

Several details matter for the text. Energy shows one decimal in kWh and vapour shows three decimals in kg, so the precision depends on which balance it is. The numbers go through %L arguments, so German output gets a decimal comma ("-72,0 kWh", "-4,80 %"). If only the vapour balance is exceeded, the notice must name only vapour. If only energy is exceeded, it must not mention vapour or "Feuchte". If both are exceeded, each gets its own paragraph, followed by a closing sentence that names the log file. The German translation of the three sentences has to go into the translation file, otherwise the German case fails.

The first test copies the glazed office project from the CLI test data and loads it. It asserts that the maximum cooling power is 100000, runs the simulation, and checks that no box appears after the run dialog. For all 8761 hourly air temperatures except the first and last, each value must be no more than 2 K below the lower of its two neighbours. That pins the single-hour dips without ruling out real cooling. The test also checks that the energy balance was evaluated and not exceeded, that the notice is empty, that screenlog.txt contains the residual line, and that summary.txt contains the residual key.

The second test builds a manager by hand with an energy residual of -72 kWh against a tolerance of 7.5 kWh and a vapour residual inside its tolerance. It checks the English and German fragments, including the log path in quotes, and then switches the translator back to English so later tests are not affected. After that it moves the energy residual to 7 kWh, which is within tolerance, and expects an empty notice. Finally it pushes the vapour residual to -0.3 kg and expects the vapour sentence. The file needs the algorithm, output manager and room balance headers for these tests.